In the line list, rows with warnings carry a warning icon and the other rows carry none. Because the icon is the row's decoration, the line numbers on warned rows sit to the right of those on other rows, and the number column looks ragged. Every row's number should start at the same place, and the warning marker should still show clearly on the rows that have warnings.

Right now LineModel::data returns an empty QVariant for Qt::DecorationRole on rows without a warning and returns the style's SP_MessageBoxWarning icon on warned rows. The view reserves icon space only where there is an icon, so text on warned rows is pushed right. A fixed-width font does not fix this, because the shift comes from the decoration and not from the text. The cleanest fix in the model is to give every row a decoration of the same size: the warning icon on warned rows, and a fully transparent 16 by 16 pixmap wrapped in a QIcon on the rest.

Both icons can be built once and kept in statics. That matters because the list can have hundreds of thousands of rows, and building a pixmap on each data call would be wasteful. The view's icon size is set separately, in the main window, so both icons are scaled to the same box. A test should check that DecorationRole returns a non-null icon for every row, warned or not, and that only warned rows get the warning icon.